Each converter (this one, vantor, pressik) builds console list output with list_text, list_int and list_real. Formatted point lines use a separate real_w. Two sets of names for the same kinds of value make the tools harder to read and keep consistent. One set of output-value helpers should serve both console lists and formatted writes. Output must stay byte-for-byte the same.

Right now write_console_head and run_colbrand pass items to write_list through list_text, list_int and list_real. convert_points wraps each formatted value in real_w before handing it to write_formatted with kPointFormat. That gives two builder vocabularies for what is really the same thing: a value tagged as text, integer or real. The split is probably a leftover of list-directed and formatted output growing separately. I want one neutral trio, text_out, int_out and real_out, that both write_list and write_formatted accept. Another option would be to keep the list_ names and alias real_w to list_real. That still leaves "list" in names used for formatted output, so a plain rename to one set reads better.

This is a rename, not a behaviour change. text_out(message, shown) must keep the explicit length, which stays clamped to kMessageLength. The -y sign flip must stay inside the new calls, and the (i - 1) * delt time must still be computed into t before them. run_vantor and run_pressik have to move to the new names in the same step. Any remaining users of the old helpers elsewhere still need a look, and so does how they are declared. A test should check that the console lines and the point-file lines come out identical to today.